The number scanner is described by a state table (Start, After sign, Leading zeros, Integer, Point first, Fraction, and the exponent states), but the code in scanNumber and scanExponent gives no sign of which stretch handles which state. A reader checking the code against the table has to work out the mapping alone, and some states have no visible code because they live inside the digit loops. I want each state named where it is handled, so the code can be checked against the table line by line. Behaviour must not change.

At present scanNumber skips white space, takes an optional sign, and then splits on whether a point comes first. Without a leading point it needs a digit, skips zeros with skipZeros, reads the remaining digits with readDigits into takeIntegerDigits, and either goes into the fraction after a point or into scanExponent on an exponent letter. scanExponent consumes the letter, takes a sign, returns if no digit follows, and otherwise accumulates a saturating value capped at limit + 1. The comments that exist describe the mechanics, such as "Integer part, leading zeros included", and only the fraction comment uses one of the table's state names. So the correspondence between code and table is implicit.

I am going to annotate the code rather than restructure it into an explicit state enum and switch. The current shape with skipZeros and chunked readDigits is built for speed, and rewriting it risks behaviour and performance for the sake of documentation. Comments that name each state at the point where it is handled give the same checkability. Where a state only passes digits along, I say that it is folded into the loop that takes them. Where a transition hands a character on to be read again by the next state, I say so too: the first non-zero digit goes to Integer, and the digit after a leading point goes to Fraction. The table itself probably lives in documentation that I should check to keep the names matching exactly.

The points to get right are the non-obvious transitions. After sign reads on like Start but allows no second sign. Point first with no digit after it means no number. Leading zeros or Integer followed by a letter goes to Exponent mark. In the exponent, a letter or sign without a following digit means the number stops before the letter, as the function's header comment already states. I also replace the old integer-part comment with one per state, and extend the fraction comment to cover its zeros, its digit rule and its exit to Exponent mark.

Only comments change, so existing tests should pass untouched and need no new cases. What matters is that the state names in the comments match the table exactly.